The end-to-end conversion tests spell out the same three profile keys for a time range in several places: EnableTimeControl, StartTime and Duration. These are in the shared case table and in the no-length and past-the-end tests, and not always in the same order. This makes it easy for one copy to drift, for example by forgetting to enable time control or by swapping start and length. It also hides the only thing each case means to vary. I want each time-range case to state just its start and its length, while the profile written stays the same.

Right now a time range is an inline list of three key/value pairs. The one-second MP3 entry in Cases lists EnableTimeControl, then Duration, then StartTime. The zero-length test builds noLength and the past-the-end test builds pastTheEnd, and both list EnableTimeControl, StartTime, Duration. The only parts that differ between them are the two time strings. Each copy repeats the enable flag and the key names, so a typo in one key name would quietly turn off the range for that case. The test would then be checking something other than its name says.

I'll add a small helper in the test file that takes a start and a length. It returns the same vector of const char* pairs that the case's profile field already holds. That lets it go straight into a braced TEndToEndCase initializer, and it can also initialize the local noLength and pastTheEnd vectors with no change to their type. I'm taking start before length because the profile is read that way and it matches the order the two tests already use. I thought about a wider case-builder, but it would also have to take on the codec and size keys of the AVI case, and I only want to remove the repetition for time ranges. The parameters are const char*, so the returned pairs point at string literals, which outlive everything that uses them. That is fine.

The MP3 case changes the order of its keys from Duration/StartTime to StartTime/Duration. This should not matter as long as the profile writer treats the pairs as independent keys, but I still need to check how the case profile is written. The tests that pass a zero duration and a start past the end pass the same literal values as before.

This is a test-only refactor, in the same spirit as folding the duplicated source-making and media-library loading in the odd and streamless suites into one shared helper. No new test is needed. The existing ones already pin down the behaviour: the one-second MP3 still reports a 1000 ms limit, the no-length range still fails with its output removed and the entry marked failed, and the past-the-end range still fails before the encoder starts, with the source kept. They should pass unchanged.